The RPC client keeps its own copy of record-marking framing and its own socket send and receive loops with deadlines. The shared RPC framing code has a separate copy of that logic, and that copy cannot time out. We want a single implementation of record framing that can honour a deadline. Duplicated stream handling drifts apart, and a server that waits forever blocks callers.

Today RpcClient::encodeCall reserves four bytes for the record-marking header and patches in the last-fragment bit and the length itself. sendRecord polls for POLLOUT and loops over non-blocking send. receiveRecord and receiveBytes do the same job for replies. The shared rpc module has its own lastFragment constant and its own blocking receiveExactly and sendExactly helpers, which have no deadline at all. I want that module to own framing, taking a deadline and returning a Transfer result. It also gets a receiveRecord that places each piece through a callback, so a huge announced fragment costs no memory before its bytes arrive, and a record longer than the limit ends early with tooLong set.

With that in place, encodeCall returns only the encoded call with no mark. callRaw hands it to the shared sendRecord, and the client keeps just receiveReply, which is const now, plus one throwFor. throwFor turns a failed Transfer into the right timeout or failure message, using an action word and the lateness text. The poll, socket and errno includes go away. Tests should pin down three things: a timeout while sending and while receiving produces the same messages as before, an oversized reply is rejected at its header, and multi-fragment replies still come back whole.